The proc-parsing test fixture makes its own scratch folder under a fixed /tmp path and cleans it up by hand. It should get a uniquely named temporary folder, removed afterwards, the same way the other tests get theirs, so every test handles scratch space consistently.

Today ProcFixture::SetUp calls mkdtemp on a hard-coded "/tmp/quorvex-proc-XXXXXX" pattern, stores the result in root_, and TearDown runs remove_all on it. This ignores the system's configured temp location and repeats cleanup logic that the project's shared temporary-folder helper in tests/support already provides. Other tests, such as the instance-lock, main-form and snapshot tests and the geo TempDir helper, are moving to that helper too, so this fixture should match them.

I'll hold a quorvex::testing::TempFolder member and set root_ from folder_.Path() in its member initializer. That keeps root_ a plain path, so Link and the tests need no changes, and TearDown can go because the folder's destructor does the removal. The catch is declaration order: folder_ must be declared before root_, or root_ would read an unconstructed folder. SetUp still creates net/tcp under root_. The existing parsing and socket-owner tests already check that the fixture's files land where the code reads them, so no new test is needed.